We have no visual check of the main window while a file is actually playing. I'd like a test that loads a file, starts looped playback, and waits until the playhead has moved. It should then save a PNG snapshot of the whole window to the snapshot folder for inspection, and confirm that the menu bar is really drawn instead of coming out blank.

The existing action tests drive the window through actionListenerCallback, using messages such as "LoopOn" and "Start". They check state like playing(w) or property values. Nothing renders the window while playback is running, so a menu bar that stays blank or a layout that breaks mid-playback would not be caught. I'll reuse startWith with a short stereo wav and turn looping on so the file cannot finish during the wait. Then I'll pump with pumpUntil, calling timerCallback each time, until streamer->filePosition is past 1.0. That way the snapshot shows real progress, not the idle state. A short runDispatchLoopUntil lets pending repaints settle.

For output I'll write to VOKT_SNAPSHOT_DIR, which probably needs defining in the build. I create the folder, delete any stale PNG first, and assert that the stream opens and the PNG write succeeds. A pixel-perfect comparison would be fragile across fonts and platforms. Instead I'll count dark pixels, brightness under 0.4, in the first 120 columns of the menu bar strip, using getMenuBarComponent's height, and require more than 10. Menu names should easily pass that, while an empty bar should not.